When the program asks the desktop to show a modal window that has no dialog registered for it, nothing appears and nothing is reported. The call just returns false, so a missing registration looks like a dialog the user cancelled. Such a window should instead be reported clearly, both in the log and to the user, so the gap gets noticed and fixed.

QtUi::ShowModal looks up the form's FormName() in modals_. It returns false in three cases: the name is missing, the factory is empty, or the factory itself returns false. Callers cannot tell these apart, so an unregistered window looks the same as a refusal or cancel. Forms such as TFwizOut and TFdcpopt are moving onto a common ModalWindow base. A registration that is dropped or misnamed during that move would go unnoticed. I'll split the lookup failure out: log it with qCritical, naming the form, and show the same text through Error so the user sees it. Then I still return false, so callers keep their "not shown" path, for example PrintLayoutResult::NotShown.

The factory's own false result stays silent. That is a legitimate outcome, not a wiring error. A test should register no factory for a form name and check that ShowModal returns false and that Error is called with a message containing that name. A second test should register an empty factory and check the same thing.